When the serial daemon is gone, drops every connection, or stays connected but never answers, the station's status band keeps showing the printer's last status as if all were well. It should read "Not Connected" for as long as nothing reaches the printer, say so once per outage, and return to the printer's own status as soon as the daemon answers again. A single slow answer must not count as an outage. Also, whenever the printer's configuration is asked for, its mileage should be asked for straight after, since it describes the same printer.

Today the link reports an outage only through its error text, and only when the daemon's socket cannot be reached. The status property keeps whatever the last STATUS answer said. In noDaemonListening it is checked only once the daemon answers, and the simulator test for a dropped connection even expects a null status. A daemon that keeps the socket open but answers nothing goes completely unnoticed. The window polls the mileage and shows the status band, so in every one of these cases the operator sees a stale status with nothing to warn them.

I want status() to become "Not Connected" in three situations: when the link starts without a daemon, when the socket drops, and when the daemon stops answering. isConnected() should stay true through all of them, because the band is the place that shows the outage and the window should not drop into another path. Going back to a real status depends on a CONFIG answer. After a reconnect the link already follows the first request with CONFIG, so the STATUS line in that answer sets the band again. That is why a reconnect alone, before any reply, still leaves "Not Connected".

The silent daemon is the hard case. Timing one request would flag an ordinary slow reply. So I count the daemon as not answering only when it has sent nothing for noReplyLimitMs after the second of two unanswered requests. That limit sits well beyond the reply wait. Once the daemon speaks again, the link asks for CONFIG. The socket stays connected through all of this and the error text stays empty, because no socket error has happened. The protocol test's peer never answers, so its init now delivers a bare line feed to keep the link from treating that peer as a dead daemon.

Mileage travels with CONFIG. Every CONFIG request, including the one sent at construction, is followed by a PRINTERMILEAGE request. Every expectation of a bare "^XGET,CONFIG" in this file has to become "^XGET,CONFIG^XGET,PRINTERMILEAGE". In the military-shipped row, the SHIP set now comes after the mileage request.

A few edge cases need pinning down. The "Not Connected" status must be emitted once per outage, not on every failed request. In noDaemonListening I will spy on statusChanged across two daemon restarts and expect exactly four signals: Not Connected, 1, Not Connected, 3. The drop must show as soon as the socket reaches UnconnectedState, before any new request is made. After the last CONFIG answer, a short wait must produce no further requests, which shows the recovery does not ask for CONFIG again and again. The startup case should assert "Not Connected" while isConnected() stays true.

A new daemonNotAnswering test covers the silent daemon. First, one request goes unanswered for 3.5 seconds and no status change follows; then the late reply arrives and all is fine. Next, two requests go unanswered, and within five seconds a single "Not Connected" arrives, with the socket still connected and no error. A further request does not signal again. When any answer finally comes, the link sends CONFIG and mileage, and the STATUS line in the answer brings the band back to "1" as the second signal. I gather that request because it is sent after the reply is processed, so it may not arrive at once.